Web downloads can only be made through the blocking helper, which spins its own event loop until the answer arrives. Some callers need to fetch a page without stopping everything else while they wait. Copying the download rules into a second place would let the two drift apart: the idle timeout, the size cap, the http/https-only rule, and which HTTP statuses and transfer errors count as failures with which messages. The wanted outcome is one shared implementation of those rules, usable without blocking, while the existing blocking call keeps behaving exactly as it does today.

Today `get` does everything inline. It rejects anything that is not a valid http or https URL with "not a web address: …". It then sends a request through a local QNetworkAccessManager with no cache and a "Zorbel" user agent. An idle QTimer is restarted on metaDataChanged and readyRead and aborts the reply when it fires. Data collects on readyRead and the reply aborts once it exceeds `maxBytes`. After the nested loop ends, the reply is turned into a `UrlDownload::Result`: a timeout message, "the answer is too large", "HTTP status %1", or the reply's errorString. Only on success is the data copied into `body`. All of that depends on sitting inside a QEventLoop, so nothing that must stay responsive can reuse it.

I want the network logic in a QObject, `PageFetch`, that takes `start(url, timeoutMs, maxBytes)` and emits `finished(Result, body)`. The URL check becomes a static `PageFetch::refusal(url)` that returns an empty string when the address is acceptable. That lets the blocking path refuse up front without building a loop, and lets asynchronous callers apply the same check. The blocking `get` then becomes a thin wrapper: make the fetch, connect `finished` to copy the result and body and quit the loop, start it, and wait. I could keep `get` as the real implementation and call it from a worker thread, but that moves blocking to another thread rather than removing it. It also makes cancelling and lifetime harder. An object driven by signals is the natural shape for Qt networking.

One edge case matters here. `finished` may be emitted from inside `start` itself, for example on a refusal or an immediate failure. If that happens, `loop.quit()` runs before `exec` is entered, and the loop would then wait forever. So I set a `done` flag in the handler and only call `exec` when it is still false. I keep `ExcludeUserInputEvents` as before.

Several behaviours have to move into the new class unchanged, and they still need a look once it exists. The default timeout applies when `timeoutMs` is not positive; the wrapper now passes the raw value through, so `PageFetch` must substitute `UrlDownload::defaultTimeout()` itself. The idle timer must restart on both metadata and data. The error texts and their order of precedence must stay the same, including a 2xx whose body broke off. The body emitted on failure must be empty, because `get` now copies whatever arrives. The old code also read any data still buffered after finish unless the answer was too large, and that must carry over. The reply must be deleted when the fetch is done.

Tests should pin down the refusal message for a non-web scheme and that it returns without any network traffic. They should cover a timeout with `timedOut` set, an over-size answer, and a non-2xx status giving "HTTP status N" and an empty body. They should also cover a successful answer, and a fetch that finishes synchronously inside `start` without hanging the blocking call.